In the task editor, pressing Enter in a field does nothing: no button is pressed, nothing is saved, and the user has to reach for the mouse or tab across to Done. Escape already cancels, so the keyboard can leave the editor but cannot confirm it. Enter in a one-line field should press Done and save what was typed, just as clicking Done does. The notes box should still take Enter as a new line, and Escape should still leave the task unchanged. This matters for anyone who drives the editor from the keyboard alone.

Right now the editor has no default button, and its tests say so. EnterPressesNoButtonAndEscapeCancels types a new length, presses Return in TaskDesc, and expects the editor to stay open with "3" still in TaskLength. Only then does Escape close it without saving. TheTextFieldsAreFramedAndEnterMovesNoFocus also presses Return in TaskDesc and checks that focus stays there. So Enter is swallowed by the editor, and Done can only be reached by mouse or by tabbing to it.

I want Done (the AddTaskManual button) to be the editor's default button. Then Return in any one-line field presses it through the dialog's normal default-button handling. I considered the alternative the current code hints at: filtering Return in each field and calling Done's handler by hand. I'd rather not. That means one filter per field, and it would drift whenever a field is added. A default button is also what a screen reader announces and what users of other dialogs expect. The notes box is a plain-text editor, which keeps Return for itself, so it keeps adding new lines without extra work. I still need to confirm that the notes widget does not pass Return up to the dialog.

The first test becomes EnterPressesDoneAndEscapeCancels, and it covers both ways out. Escape after typing "3" must still hide the editor and leave EndAt() at its saved value. Then I open the editor again and type "3". Before pressing Return I read the time shown in TaskEndTime. After Return the editor must be hidden and Result() true. The bar's EndAt() must equal Day(7) plus that end time, within 1e-6, and be later than the saved end. This ties the saved value to what the form showed, not to a number I work out in the test.

The framing test keeps its notes check: Return in the notes leaves focus there, adds a line, and GetLine() reads 2. That check has to come first now, because pressing Return in TaskDesc ends the dialog. I move the TaskDesc check to the end and flip it. The editor must still be visible after the notes' Return, and must be hidden after Return in TaskDesc. The comment changes to match: Enter moves no focus, the notes take it, and a one-line field gives it to Done.

There is a subtle edge case in ATypedTimeIsTaken. It types "2:00 PM" into the start time and presses Return to commit the text, then reads the end time. With a default button, that Return would press Done and close the editor before the end time is read. I switch it to Tab, which commits the typed time by leaving the field and keeps the test about typed times rather than about closing. The time edits may handle Return on their own, and that still needs a look. The test should not depend on it either way.

Other suites probably lean on the old behaviour too. The sample-start parameterised test that lists each way out of the editor should gain a Return case that counts as a save, like Done. A keyboard-only Tab walk is also worth having, so that making Done the default does not change the focus order. Any other test that presses Return inside the editor expecting nothing to happen needs a search and an update.